The catalogue fuzz target carries its own plumbing that the shared fuzz support already covers, or should cover. It declares a private counting tree sink and runs the file checker inline to decide whether the input files are clean. The other targets make the same soundness and counting checks in their own ways. The catalogue target should reuse the shared helpers, so that the targets judge clean files and count results the same way and stay short.

Today FuzzCatalogue writes each input piece as a file and calls CheckStoreFile directly. It treats the file as sound only when report.IsSound() holds and report.warnings is empty. It also defines a local CountingTreeSink that hands out fake Item handles and counts items, and it uses CountingSearchSink for searches. The shared support header already declares IsClean(path, asIndex), whose comment says it means sound and without stray bytes. That header is also gaining a single counting sink for both searches and tree fills, which also rejects an empty term. So I call IsClean for each file and use CountingSink for both the tree and the hits. I then drop the includes of check/file_check.h and index/object_database.h, because the support header now pulls in the checker itself.

One thing needs a look. IsClean has to keep the old rule that a file the checker only warns about counts as unclean, so that the "sound" flag feeds the later checks just as it did. Otherwise I should keep the explicit warnings test. The shared sink must expose both `items` and `results`, since the bounds check against mostEntries reads each of them. The limit itself, indexBytes / (kEntryLinkSize + 1) + 2, stays as it is. The check for this work is that existing seeds and regressions for the catalogue target still pass, and that the target builds once the local sink is gone.